Matching a word against a list of accepted spellings currently builds a lowercased copy of the word on every check. That allocation is wasted work on a hot classification path. The same case-insensitive result is wanted without copying each candidate word.

Right now isOneOf calls toLowerCopy on the word and then runs std::find over the accepted list. So every call allocates a new lowercase string even when the list is short or the word plainly can't match. The accepted entries are string_views, and they are probably written in lowercase already. I want to compare in place instead. So I'll switch to std::any_of with a case-insensitive equality check from the literal text helpers.

The new comparison folds case on both sides. That matters if any accepted entry is not pure lowercase, because such an entry could never match before. I need to check that this behaviour change is acceptable. Other files are also moving to the shared literal_text helpers, so including that header fits the direction the code is already taking.

Tests should cover these cases:
- mixed-case words that match a listed entry
- words of a different length
- an empty word
- a word that differs from an entry only in a non-letter character

These confirm the results are unchanged.